In the preview window, the watermark can only be placed by typing X and Y values in the main window. That means guessing numbers and refreshing the preview until it looks right. Users should be able to grab the watermark on the preview's GIF and drag it where they want it. The main window's X/Y position fields and label should follow the drag, and the saved GIF should have the watermark where it was dropped. This makes placing a logo quick and visual, with no trial and error.

Today the preview window gets its frame, an onRefresh callback and the result setup from TFrmLumaroll::BtnPreviewClick. Nothing goes back from the preview to the job except size limit and lossy changes. The watermark's place lives only in job_.FWMPosX and FWMPosY, which the main window edits. The preview's LayerView shows the GIF as layer 1, but mouse presses on it do nothing.

I'll give TPreviewWindowSetup a watermarkMoved callback, in GIF pixels, and have the preview filter mouse events on ImageEnView1's viewport. This is better than subclassing the view, because the view stays generic and the dialog knows the job. Viewport points map to scene, then subtract LayerPosition(1), then scale by the ratio of the layer's picture size to its display size. That keeps the hit test correct when the GIF is shown scaled. A press inside the last rendered job's watermark rect starts the drag. Each move reports the start position plus the mouse delta, and only when it differs from what is shown, so no redundant renders happen. Release ends the drag. Edge cases: no watermark, fewer than two layers, and moves while a render is busy, which the main window ignores. The main window clamps to ±kWatermarkPosMax, calls ShowJob so the fields and LabelPos update, and renders again. The preview has to keep the shown job, so Render must store it.

The test should set a 320×180 GIF with a solid red 20×20 watermark at 10,10. It drags from GIF point 20.5,20.5 to 50.5,40.5 through an intermediate move. It then checks that the job is at about 40,30 within one pixel and that LabelPos reads "X: x  Y: y". Finally it saves the GIF and checks that the pixel at x+10,y+10 is red while 12,12, inside the old spot, is not.